The updater has three problems when it installs files. A manifest path can contain control characters, such as NUL or a stray carriage return from a line end, and the updater accepts it. A newly added program or script is not marked executable. When a write fails, the user gets a generic "make sure it isn't open" message instead of the real reason. Files the updater replaces should keep their permissions.

Today `manifestRelativePath` rejects a path only for these reasons: it lacks a leading separator, it has an empty part, it has a "." or ".." part, or it contains a drive or stream colon. A name ending in a CR left over from a CRLF manifest gets through, and so does a name with an embedded NUL. I'll refuse any byte below 0x20 and 0x7F as well, together with the colon, and say so in the comment. `installFile` also needs a documented contract. A replaced file keeps its mode. A new file whose content starts with an ELF header or "#!" becomes executable. I'll sniff the content rather than trust the extension, since this is Linux. A failure's reason has to be plain text the user can understand, because the retry prompt now reads "无法写入:<why>". The errno mapping lives in the implementation.

`kMaxManifestBytes` moves out of this header into the shared updater header, so the check and the updater enforce one limit. The check previously used 1 MiB and will now use the same constant. Tests should pin down that "\a\r" and a name containing NUL are refused, that a new ELF or "#!" file gets the exec bit while a plain file does not, that an existing file keeps its mode, and that a read-only target produces the permission reason.